In the save-game window, choosing a greyed row shows nothing and gives no hint why. The user is left guessing. The window should say, under the list, why that row has nothing to show. "Export All" should not be offered when every row is greyed.

Today `frmSaveGame` fills the tree with one item per row and stores only the row's id in `kIdRole`. `Choose` passes that id to `handlers_.choose`. Rows the model marks `greyed` already carry a `reason`, but it is never stored or shown, so a grey row silently does nothing. The button bar has only a stretch and the export button, which stays enabled even when every row is greyed. I want a word-wrapped plain-text label, `status_`, to take that stretch's place beside the button. I'll keep the reason in a second item data role, set only for greyed rows, so that a single helper can look it up. Clearing the label on refill and showing the reason for the first current row keeps it from going stale.

Because `Choose` fires on current-item change, clicking the row that is already current would not repeat the reason. So `itemClicked` should also call the helper. A null row clears the label. The win32 form needs the same behaviour: a status static, fonts, arrangement, and enabling export only when some row is not greyed. Tests should check the label text after choosing a grey row, that it is empty for other rows and after `SetWindow`, and that export is disabled when every row is greyed.